Writing or erasing a chip goes ahead on whatever sits in the socket, without confirming that it is the selected chip. Verifying against a hex file that covers only part of a memory also compares bytes the file never gave, so it reports false differences. There is no way to verify right after a write. When the user cancels, the log records an ordinary failure and does not say the chip may be partly written. Writes and erases should confirm the chip first and let the user decide on a mismatch. Verifies should check only the bytes the file defined. A write should be able to verify itself, and a cancel should be reported as a cancel.

Today `Pass` enters programming mode and walks every address from 0 to the memory size. For each one it calls `ReadFlashWord`/`ReadFlashByte` or `ReadEepromByte` with the verify flag. The unit compares against `target_.flash` or `target_.eeprom` itself, and the first mismatch comes back through `ReadFailed(verify, pos)` as `Differs`. The comparison happens inside the unit, so I can't just skip addresses the file left out. The units also want ascending addresses from 0. My plan is to pass `Pass` a span of per-byte "defined" marks for verifies only. When marks are present, the pass reads with comparison off into a scratch copy, through a `ChipTarget` whose flash or eeprom span points at that scratch. After each step it compares only the marked bytes against the real image. Reading into the real image would overwrite the file's contents, which is why I use the scratch copy.

The masked read can stop one past the last marked byte, and progress is reported against that end rather than the full size. If nothing is marked, the memory had no data in the file, so the pass returns success without entering programming mode. The marks may be shorter than the memory, so I take the smaller of the two when looking for the last mark. In masked mode a read that fails is reported as `Failed`, not as a difference. The unit wasn't comparing, so a false return there means the step itself failed.

Before a write or an erase, I want a socket check. It enters programming mode and reads the signature, using `ReadSignature` or `ReadSerialSignature` depending on the unit's interface, and compares it with the entry's code. On a mismatch it logs a line naming the selected chip and, where `FindChipEntry` knows the found code, the chip that is actually there. A signature of 0 or 0xFFFFFF reads as an empty socket. A serial chip that won't enter programming mode is treated the same way, but only if the link is still open and the run wasn't cancelled. Otherwise the failed step has already closed the link and logged. The user's approval callback decides whether to go on, and without one the command stops. Reads and verifies skip this check. `RunChipErase` keeps its signature by delegating to a checked variant with an empty check.

For verify-after-write, I run a second `Pass` on the matching verify command once the write succeeds, still inside the same session. The progress bar is split so the write fills the first half and the verify the second. That verify gets no marks, so it compares the whole image. The success line then says no differences were found.

For cancellation, `Pass` records whether it has begun to erase or program: at the `ChipErase` op in the flash sequence and when the EEPROM write starts. If the run was cancelled and didn't succeed, I log the cancel text, add the partly-written warning when the chip was touched, write the end time and return false. Erase and calibration failures go through the same stop-lines helper. All of this needs the options type, the socket check struct and the cancel token on `ProgContext` in the headers. The callers in the form will need a look to pass the options and an approval dialog.

Tests should cover several cases. A masked verify ignores differences in unmarked bytes, reports the address of a differing marked byte, and stops reading after the last mark. A verify with no marks succeeds without entering programming mode. A signature mismatch logs the other-chip text and refuses without approval, and 0 or 0xFFFFFF produce the no-chip text. A cancel logs the partly-written line only after erasing has begun. The two progress halves land at 0–50 and 50–100.